Several test files each hand-roll their own polling loop to wait for a background thread or window state. Their deadlines and sleep intervals vary, and failure handling is inconsistent. I want one shared way to wait for a condition in tests, so these waits behave the same everywhere and are easier to read.

In this caret-request test, wait_until_idle spins on the worker's busy flag with a 10s deadline. It sleeps 1ms between checks and fails through ASSERT_LT inside a void helper. Other tests repeat the same pattern with ::Sleep(5): the foreign editor readiness wait, the foreground-window wait, and HotkeyThread::wait_for_menus. Each one picks its own interval. I'm moving these onto a shared support/wait.hpp helper, test::wait_until(predicate, optional deadline), that returns whether the condition came true. That lets the caller decide how to react. Here I wrap it in EXPECT_TRUE, so a stuck worker is still reported, and the local helper goes away.

The predicate for ALateAnswerIsNotWaitedFor is simply !worker.busy->load(). Behaviour otherwise stays the same: ask_caret still returns nullopt before release. wait_for_menus keeps locking mutex_ inside its predicate and returns calls_ afterward. Its default deadline rises to 30 seconds, probably to give slower machines more room. The shared helper's default deadline and polling interval still need to be settled in the new header.